When the automatic resume shell for a paused app cannot be started, the fallback in-process timer does not belong to the pause it was set for. If that pause ends some other way first, for example through the due-pause check after the machine sleeps, the timer stays armed. If the app is paused again with the same pid, the old timer continues it early. When the timer does fire, it also continues the processes but leaves them listed as suspended. The fallback should end exactly its own pause, fully, and never a later one.

Today `scheduleResume`, when no shell can start, posts a lambda through `work_.scheduleOnMain`. The lambda captures the pids and, when it fires, continues those still listed by `pausedPids(app)`. Nothing keeps the timer's id, so `endResumeShell`, `endDuePauses` and `resumeAll` cannot cancel it. After a wall-clock jump, `endDuePauses` ends the pause, but the timer survives. If the app is stopped again under the same pid, that pid is listed again and the old timer sends it SIGCONT. The timer also never erases the app from `suspended_` and never saves, so `suspended()` still reports an app that is running.

I want the timer to be a pending resume just like a shell. I'll keep its id per app in a `resumeTimers_` map and generalise `endResumeShell` into `endPendingResume`, which ends the shell and cancels the timer. Every caller then drops both, and `resumeAll` drains both maps. Filtering pids when the timer fires is not enough, because a re-paused process has the same pid. Only cancelling ties the timer to its pause.

The body of `endDuePauses` moves into an `endPause` helper: resume, unlist, end the pending resume, touch the suspended field. The timer calls it under a `ChangeScope`, after erasing its own map entry, and then saves. One test drives the scenario: pause two processes, fail launches, end one so the resume is revised onto a timer. Then it shifts the clock so a pass ends the pause, re-pauses 4101 with launches working, and advances. 4101 must stay stopped, with no second SIGCONT. The existing fallback test should also expect `suspended()` to be empty after the timer fires.